The headers and sources lay out pointers and references in two styles. In some places the & or * sits against the type, in others against the name. Long lines and comment columns are also formatted unevenly. The code should follow one consistent style, the one the project's formatter produces, so that diffs stay readable and the formatter leaves files unchanged. Behaviour must stay exactly the same.

In this header the conversion declarations put the reference marker on the type. formatFloat takes const std::string& mask, and strToFloat, tryStrToFloat, strToInt and tryStrToInt are declared the same way, including the double& and int64_t& out parameters. The settings accessor, Variant's at/items/kindName/operator== and the demo runner use the same placement. The demo runner also has lines longer than the wrap width that the formatter would apply. So running the formatter now rewrites many files, and real changes get lost in whitespace noise.

I am applying the formatter's pointer-binds-to-name style across the board rather than editing one file by hand. Fixing only one header would leave the mismatch in place and show up again on the next formatting run. The changes are spacing only: no signatures, types, TIV_EXPORT markers or comments change meaning. The ABI and callers are therefore untouched. I will realign the trailing comments on Variant's conversion methods to one column, a single space after the longest declaration. There is no behaviour to test. The check is that the build still passes, the existing tests stay green, and a second formatter pass produces no changes.